The predefined-event code keeps its own private copy of the routine that matches a name exactly against the seasonal dummy message texts, duplicating the same loop inside the timing module's seasonal-code lookup. The two copies can drift apart. Matching a dummy name as a message text should have one shared implementation that both callers use, with no change in behaviour.

In zevt_predefined, an anonymous-namespace helper, dummy_text_code, walks vocab::kDummyRows. For each row it fetches message texts base+1 through base+count from vocab::kSet through host::host_msg_text and compares them byte-for-byte against the upper-cased name. It returns the first matching index and sets the row's kind. If nothing matches, the caller falls back to zevt_underscore_code. zevt_timing_seascode in the timing source runs the same loop before its own underscore fallback, but it cannot be used here. It passes nullptr for the parsed interval, and zevt_predefined needs the IntervalDesc filled in. That mismatch is probably why the copy exists.

I'll split zevt_timing_seascode in two. The text-match loop becomes its own exported step next to zevt_underscore_code, declared in the shared header. zevt_timing_seascode then just chains the two steps. zevt_predefined drops its local helper and calls the exported one, keeping its own underscore call with &custom. The exported version keeps the existing check that returns 0 for a null name or a length of zero or less. The local copy had no such check, but zevt_predefined's upper and len probably never hit it. Tests should pin down that an exact dummy text gives the same code and kind through both entry points, that a near-miss such as a prefix or a different length gives 0, and that underscore forms still resolve.